When an import extracts a project from the container intact but the host can't read it, the user gets the generic "not opened" report. Its hints about names, folders and versions point at the wrong cause. A damaged stored project should get its own error and advice, in both the log and the dialog.

QuarkDoc::Open calls CurDocAPI::Open. That function makes the host file call and collapses the result to a bool: true when the status is kNoError or the document counter grew by one. The host's actual status is thrown away, so the import action can only call ReportNotOpened for every failure. To tell an unreadable project apart, the status has to reach the caller. I'll add an optional XTStatus out-parameter to CurDocAPI::Open and to QuarkDoc::Open. It defaults to nullptr so existing callers don't change. I prefer this over changing the return type, which would touch every caller and lose the counter-based success rule. CurDocAPI::Open has an early return when the source path doesn't exist. For that path it should set the status to kFileNotFound first, so callers never read a stale value.

In the import action I'll pass a status variable initialised to kNoError. On failure, kIoError leads to a new damaged-project report, and anything else keeps ReportNotOpened. I'm inferring that kIoError is what the host returns for unreadable content. The test case "stored project that is no project" should now expect the new error line. The failure cases should also check that the not-opened hints don't show up unless they are the expected message.